A launch can be refused outright only because the list of played ship sets cannot be read or written in the settings. That list only affects how a later question about pilot files is worded. A failure there should not stop the launch or produce "Launch Failed, nothing has been changed." The launch should go ahead anyway.

In LaunchShipSet, one try block does three things: it creates the journal, saves the last ship set, and appends the package's filename to kPlayedShipSetsKey. Any Error from these closes and discards the journal, tells the player that nothing changed, and returns NotStarted. The journal and the last-ship-set entry matter to the launch and its later restore. The played list does not: it only changes the wording of a later question about pilot files. So a settings read or write that fails on that key should not abort a launch that has already opened its journal.

I move the played-list update into its own try block. It runs after the journal block has succeeded and before the progress work starts, and its catch for Error does nothing. I keep the separator handling unchanged, including the leading "|" added before the search so an entry cannot match the tail of another filename. I don't widen the catch beyond Error. A test should have the store throw only for kPlayedShipSetsKey and check that the launch still starts and the journal is kept. It should also check that a failure in journal creation or in saving kLastShipSetKey still returns NotStarted.